Importing MAME's -listxml output can replace a good catalogue with a bad one. If the output is cut off or cannot be read to the end, the parser accepts whatever it got. The result is a partial catalogue and partial softlist references in _master.csv, and they overwrite the complete ones. Values that hold a TAB, CR or LF can also break the TAB-separated lines written from them. Only a complete, fully read output should ever replace the previous files. Every field written out must stay on its own line.

Today Parser::run reads lines until nextLine stops and never checks whether it reached MAME's closing </mame> line. A truncated file therefore looks the same as a whole one, as long as nothing fails inside a machine. The run also ignores whether the reader stopped because of an I/O failure. splitPoint opens whatever path it is given, and a FIFO or device would block it or never end. text() passes UTF-8 through unchanged. Only DescE gets its TABs replaced, and CR or LF survive in every field.

My plan is to mark the result complete when the parser meets </mame>. When the file is split across parsers, append takes that flag from the later half, because only the tail can contain the closing line. After the loop, if m_reader.failed(), the run throws TextFile::ReadError with a "cannot read" message. That keeps a read failure apart from a plain truncation, which the caller then refuses, probably through the complete flag. I sanitise every value inside text() using the shared TextFile::fieldText, which turns TAB, CR and LF into blanks. I prefer that to patching single fields, because every value ends up in a TAB-separated line of the catalogue or of _master.csv. The old per-field TAB replace on DescE then becomes redundant. The softlist parser needs the same three guards: its own closing line, a reader-failure check, and sanitised text. splitPoint should refuse anything that is not a regular file, through TextFile::isReadableFile.

Tests should cover output with no closing line, output cut inside a machine, and output cut inside the last line. In each case the old catalogue and _master.csv must stay byte-identical and the listxml failure message must appear. A further test should check that a field containing a tab or newline comes out as a single line.